The local device image's write calls for the config block, the IR table and the RS-232 table return nothing. So a caller cannot tell a write that queued a request to the processor from one that only updated the in-memory image. These calls should report whether anything was queued.

Today Send_CMD_CFG_PARA_WRITE copies kCfgWriteBytes from the block into cfgBlock under m_imageLock. Send_CMD_IRDA_PARA_WRITE and Send_CMD_EXT_COMM_PARA_WRITE assign irTable and rs232Table the same way. All three return void. Code that writes through a device probably wants to know whether a request went out, so it can wait for a reply or show send progress. The remote side queues requests, but CLocalDevice only stores. I am making these calls return bool, with the same shape as Send_CMD_SET_EQ_TYPE_BYPASS, so callers can branch on it.

The local image should return false, not true. Nothing is queued, and true would leave a caller waiting on a reply that never comes. The store itself stays as it is, under the same lock. The matching declarations, and probably a shared interface and its overrides, need the new return type. Callers that now discard the result still need a look. A test should call each write on a local device and check two things: it returns false, and the data reads back through Get_ir_data and the other getters.